Texts and attribute values that contain XML markup characters (such as "]]>", "<", ">", "&", quotes, tabs, CR/LF) are not yet shown to survive a save-and-reload round trip. We want them to read back exactly as they were set, so users can store arbitrary strings.

The SettingTexts test checks saved output for plain values, a decimal and a euro sign, but nothing verifies that characters with meaning in XML come back unchanged. I build one string mixing "]]>", angle brackets, ampersand, both quote kinds, a tab and a CR/LF pair, and use it as both a child text and an attribute. The risky parts are probably attribute normalisation, where a parser turns tabs and line breaks into spaces unless they are written as character references, and CR/LF becoming a lone LF in text. The escaping on save likely needs a look, and may need fixing, so that these cases hold.

I compare after a reload, not against exact saved bytes. That way the test pins down what users rely on, GetTextValue and GetAttribute returning the original string, without tying it to one escaping style. GetAttribute's status has to be IsOK as well. The CDATA case is covered by the next test, so I only include "]]>" here as plain text.